The freshness states for polled values only describe reads. Now that the host can write values to the PLC, a write should count as well. An acknowledged write makes a value fresh. A rejected write makes it stale. The displayed value may then be one the PLC never confirmed, and operators must not mistake it for a value the PLC is actually holding.

The header comment defines the three states of an element only in terms of reads. Fresh means the last read was accepted and the link has not gone down since. Stale means that after readAtMs a later read was rejected or the link dropped, and the shown value is the one read at that time. Writes are not covered. So once the host writes a value, the documented meaning no longer matches what an operator sees. The same holds if the host shows the written value before the PLC acknowledges it.

I am bringing writes into the same model rather than adding a fourth state. An accepted write counts like an accepted read. A rejected write marks the element stale, just as a rejected read does. The stale value on display may then be one that was written but never acknowledged, so readAtMs still means the last good read and not the write time. "Never read" stays defined as no accepted reply since start. The code that tracks freshness probably needs to apply these same rules on write replies. Tests should cover three cases: an accepted write leading to fresh, a rejected write leading to stale with readAtMs unchanged, and a link drop after a write leading to stale.